A report title too long for one row is drawn in two rows: the first ends with "..." and the second starts with "...". Reading the report returns these as two separate lines, markers included. The reading should give the title back as one line without the markers, while both rows are still drawn on the surface.

Today `ReportReading::Lines()` walks `texts_` in reading order, left column top to bottom and then the right column. It pushes one `ReadingLine` per text through `ReadableRowText`. A split title therefore comes out as "A LONG..." and "...TITLE". I want to join the two inside `Lines()` and leave the recording of texts alone. `ReadingCanvas` must still pass every text to the drawn surface, and the test keeps checking that with a count of 6. The join applies only to the text that would become the second line, so `lines` holds exactly one entry. That entry must end with "...", the new text must start with "...", and both must sit at the same x. This keeps the join to the title and stops a stray "..." elsewhere in the report from merging.

To join, I drop the trailing three characters from the first line and append `ReadableRowText` of the rest. No space is inserted, so the test expects "A LONGTITLE". I also update the header comment on `Lines()`.

The test should pin four things. The joined text comes first. The amount line still reads "Amount in 50 grams" after being overwritten. The right column follows. Both title rows reach the surface.